When a terminal asks for its advert list, or an operator wants to send advert lists and pre-images, nothing handles it as a tracked job. The engine should own advert actions and queue a job when a terminal asks. The service API should expose advert actions along with job progress and results, so these run like other operator actions.

Today the engine builds its JobRunner and JobActions at construction and wires PollLoop's terminalMenuEnabled signal in start(). Advert requests from a terminal have no handler. Operator advert actions are not reachable through the engine either. I am giving Engine an AdvertActions member, created right after JobActions so it can rely on the runner existing from construction on. Engine exposes it through adverts() so the service API can route advert requests to it. PollLoop's advertListRequested goes to AdvertActions::terminalAskedForAdverts over a queued connection. That keeps the poll thread doing nothing beyond handing the number over, and the job gets queued on the engine's thread.

Alongside this, jobs need closing steps, a continue-after-failure option and a shared report carrying the current file, percent, result and failure text. The snapshot JSON gains "current" and "result". A test should check that a terminal's request produces a queued job and that the API shows the current file and the result.